When the built-in admin account changes its own password in the "change my password" dialog, the dialog reports "用户口令修改成功!", but nothing is actually saved. That account has no row in the Operator table, so the next login still needs the old password. The change should take effect: the next login should accept the new password and reject the old one.

Right now Button1Click hashes the new password with HashPassword and bails out if the hash is empty. It then runs an "update Operator ... where OpNo=" statement and treats any successful execution as success. The built-in account has no Operator row, so the update touches zero rows. ExecSQLStr still returns true, and the dialog sets CurOpPwd, logs "0414" and shows the success message. The admin password is actually kept in the station's LocPara settings under Login/AdminPassword, which the login form checks. So when edtNo holds UnitFrmLogin::kAdminName, I write the stored hash there through IniFile on LocParaPath(), and I return early if that write fails. Every other account keeps the table update.

I could have inserted an Operator row for admin instead. That would split its password across two places, and login reads the setting, so I'm writing to the setting. The value written is the same salted hash, so the plain text must never appear in the file. A test should set CurOpNo to admin, change the password from "Quilt" to "new9", and expect exactly the success message. It should then check that AdminPasswordMatches accepts the new password and rejects the old one, and that LocPara.ini does not contain "new9".